The tree's C and C++ sources are wrapped at an older, narrower column limit. Long calls and declarations, such as the CreateWindowExA call in WinMain, are broken early, so they read differently from code formatted to the project's current wider limit. Reformat the sources so that formatting runs leave no diffs, with no change in behaviour.

In WinMain the CreateWindowExA call breaks after the style flags, and CW_USEDEFAULT starts the continuation line. That break fits a narrower column limit than the one the project now uses. At the wider limit, CW_USEDEFAULT still fits on the first line, and the rest of the arguments move to an aligned second line. The argument order, the values and the "Fails silently" comment stay exactly as they are. So does the early return when hwnd is null. This is whitespace only.

I'm doing it as one sweep across the tree, not by hand in this file alone. The benches, the test fixture and the kernel32 declarations have the same narrow wrapping, and the test fixture also has short ifs crammed onto one line and an empty loop body split over two. Fixing only WinMain would leave the tree mixed, and the next formatter run would churn it again. I'm not adding a new test. The check is that everything still builds and the existing tests pass unchanged, and that the formatter, run a second time, finds nothing left to change.